On a loaded machine, a backup or restore that finishes fine is sometimes reported as cut short. This happens because reading the service's verbose output stops at the first empty line, even when the engine marks that empty line as "not ready yet" or "timed out", which only means no whole line was there when asked. The reading should end only when the engine really says the output is over. It should keep asking after answers that are truncated or incomplete. This behaviour needs to be checked against the exact bytes the engine sends.

Today the parsing of one isc_info_svc_line answer sits in an anonymous-namespace ReadLine. It walks the items until isc_info_end. On a line item it returns true (keep asking) when fewer than two length bytes remain. It returns false (output over) as soon as the length is zero. It skips isc_info_truncated and isc_info_data_not_ready only when they come as items of their own. So an empty line followed by isc_info_data_not_ready never reaches the check for the mark: the zero length has already ended the reading. When the service's output fills up between two queries, a good run is then cut off and reported as stopped half way.

I want the parsing to be a public function, ReadServiceLine, that takes the raw answer as a string_view. It returns a ServiceLineAnswer holding an optional line and an ended flag, so the test can feed it bytes directly without a running engine. An empty line is the end only when no isc_info_data_not_ready or isc_info_svc_timeout follows it. That includes the case where the buffer simply stops after the two length bytes, with no isc_info_end. A bare truncated marker, a length cut to one byte, a line shorter than its stated length, and a lone isc_info_end all give no line and no end, so the caller asks again. Separately, the run itself probably also needs to wait for the engine's service thread before returning. That belongs to the service code and its header comment, not to this test.

The test builds each answer byte by byte from the ibase.h constants, so the test file now includes ibase.h. It runs one table, with each case named through SCOPED_TRACE, covering: a normal "gbak" line, the empty line marked not ready, the empty line marked timed out, the empty line alone, the empty line at the buffer's end, the three cut-short forms, and a lone isc_info_end. It pins both the optional line and the ended flag for each case.